The timer tab draws its countdown ring through a helper that belongs to the key-lock views, so a general timer widget depends on one feature's private drawing code. The ring should live with the shared widgets and be reused from there. The timer's look should not change.

Today TimerTab::paintEvent computes the ring box and the current ring, then calls KeyLockViews::drawRing with a line width of 8 and either Theme::dim() or the accent colour. That helper strokes a faint full circle, then a round-capped arc starting at twelve o'clock and running clockwise by the fraction. The timer only borrows it, which is an odd dependency. Since drawRing and drawCapsule are being taken out of KeyLockViews, the timer has to move to a shared ring widget in ui/widgets. I'll describe the ring with a small value object, CountdownRing{8, 0, 30, 0}, and call its paintRing with the same box, arc and colour. The other three fields are probably text-related, and I still need to check what they mean.

Beyond the include switch and the ring call, nothing else in this file changes. The key-lock screen and any other caller of drawRing also have to move over, and that still needs checking. A test or visual check should confirm the track, the start angle, the clockwise direction and the round cap are unchanged. A zero fraction should still draw only the track, and a dimmed ring should use Theme::dim().